When the caret is moved for the user, such as jumping to an error, a bookmark, a find match, a go-to-line target or a label, it can land off-screen. The caret should always end up visible, scrolling only as far as needed, so a line already in view stays put.

Today every path that moves the caret (MoveCaret, SetSel, SelectWord, Undo, Redo, ReplaceOnce, the editing commands in runCommand, moveCaretBy, moveVertically, handleKeyPress) calls edit_->setTextCursor directly. Only FindText follows that with ensureCursorVisible, so bringing the caret into view is left to each caller. Jumps driven through MoveCaret or SetSel can therefore leave the caret outside the viewport. Rather than adding ensureCursorVisible at each site, and missing the next one, I route them all through one private helper, placeCursor, that sets the cursor and then calls ensureCursorVisible.

I prefer ensureCursorVisible to centring the target line because it scrolls the least. A line that is already visible stays where it is, so small edits and arrow keys do not make the view jump. FindText's extra ensureCursorVisible call becomes redundant but does no harm. In moveVertically, desiredDisplayCol_ is still restored after placing the cursor, and it should stay that way. I also add LinesInView, which is probably for callers that reason about the visible height. Tests should check that MoveCaret or SetSel to a far line scrolls it into view, and that a target already visible leaves the scroll position unchanged.